The model check rejects a surface whose own thickness is zero or negative, unless it is exactly -1.0. This blocks valid models. Any thickness at or below zero should just mean "use the section's thickness". Such a surface should pass the check, and the mesher should be given the general value.

Right now CheckSurfaces loops over doc.Surfaces. It treats -1.0 exactly as "the general thickness applies" and reports "Thickness = 0 or negative value in surface N." for any other value that is not greater than zero. Users who enter 0 or -0.5 get an error instead of the section thickness. The rule is too strict, because only the sign matters. I'll drop that loop entirely rather than widen the condition, since no non-positive value is an error anymore.

The meaning still has to reach the mesher, and it expects -1.0 exactly. TVemtoMesh::Convert therefore has to normalize: it passes a finite, positive thickness through unchanged, and sends -1.0 for anything else, including NaN and infinities. In the CheckModel test, surface thicknesses of 0.0 and -0.5 should both leave Errors empty. A converter test should show that -0.25 becomes -1.0 in superThickness. The surface-properties dialog probably needs a look too, so that entering 0 stores -1.0.